Starting the program rewrites every skin picture in the Graphics folder each time it runs. If an administrator installs the program with a Graphics folder that users may not write to, startup is probably refused or complains, even though the pictures already on disk are exactly what the program ships. Startup should leave pictures that already match alone and succeed quietly in a read-only folder. A picture that has been damaged or altered on disk should still be restored on the next start. The title-bar Minimize and Close buttons should also carry names that screen readers can announce.

The startup tests already cover two cases: a program folder that cannot hold the lock, which falls back to the per-user folder, and pictures that cannot be installed, which are named while the window still starts. What they do not pin down is the ordinary second start. Installing the graphics is probably an unconditional write. That costs a write to every file on every launch and fails wherever the Graphics folder is locked down. The better rule is to compare the bytes on disk with the program's bytes and write only when they differ. Skipping the write whenever a file merely exists would be simpler, but a corrupted picture would then stay broken forever. Comparing contents keeps the repair behaviour.

I want two tests for this. In the first, I start once, record the file times, make the Graphics folder owner read and execute only, and start again. The window must come up, the notifier must stay silent, and every file in Graphics must keep its earlier time. I restore owner_all permissions before any assertion so that a failure cannot leave the temp folder undeletable. In the second, I overwrite home_off.bmp with junk, start again, and expect the original bytes back with no messages. These tests rely on the fixture's Times, ReadBytes and WriteBytes helpers; I still need to check that they exist or add them.

The home window is also gaining the pop-up box and a close path through CloseProgram. The accessibility work belongs here too. The frame's minimise and close buttons should have the accessible names "Minimize" and "Close", Close should carry the same text as its tooltip, and the minimise button should take Qt::TabFocus so keyboard users can reach it.

A third startup test checks those names, the tooltip and the focus policy through frame().minimiseButton() and closeButton(). It also checks that Start hands back an asker for the program's own pop-up boxes. That means the Started struct has to expose one. I am adding the TopicButton header include because the home page now builds its topics from that class and the tests will probably look at it.